The receiver fuzz target and the seed corpus writer each carry their own copy of how a session is brought up before an input is replayed: the controller's model and date replies, the first poll, clearing the written bytes, and starting the chosen activity. The two copies can drift apart. If they do, the seeds no longer show what the target actually does, and the corpus quietly loses its value. The bring-up should be defined once, so that seeds and target always agree. It should also confirm that the session really connected before an activity starts.

Right now `receiverSeed` sets up a `FakeLink`, a `ControllerSession`, a `ParameterTransfer` and a `LogbookTransfer`. It answers "smo" with the Cp1252 model text and "sdt" with "05.12.26", then ticks once. Next it builds a `SimController`, clears `link.written`, and switches over `setup.activity` to start the transfer. The Idle case ticks again. The SendAll case also presets the canned `answer`. Finally it feeds the written bytes to the controller. The fuzz target's `Rig` repeats the same sequence, except that it clears `link.written` before the replies, returns the start result and runs `FUZZ_CHECK(session.isConnected())`. The seed writer never makes that check. This is exactly the kind of drift I want to remove.

I'll move the sequence into the header both sides already include, `ReceiverInput.h`, as one inline function that takes the setup, link, session, both transfers and the export path. Keeping it in that header makes sense because it already describes what the first input byte means, so how a session reaches that state belongs with it. A second helper file would just add one more include to keep in step. The includes for `FakeLink`, `FuzzSupport`, the session, the transfer classes and Cp1252 then belong to the header, and both callers can drop them. `modelText` and `toByte` lose their only outside uses, so I fold them into the header.

Two things are specific to the seed writer and stay in it. The first is the extra `pollTick` for Idle: the shared function returns without sending anything for an idle session, and the seed needs a tick to capture the next poll. The second is the SendAll reply string, with the first step refused and the next 24 acknowledged. The `SimController` is built after the bring-up calls today. It only consumes `link.written` at the end, and the clear now happens inside the shared function, so the order still holds. The seed writer ignores the returned bool. That is fine, since the target is the one that cares about it. The writer does now go through `FUZZ_CHECK`, so a setup that fails to connect will stop seed generation instead of writing misleading seeds.

For checking, the regenerated receiver seeds should come out byte-identical to before for every activity and model. The target should still accept them and reach the same activities.